The chart series is being changed to store its x and y values in separate per-axis arrays and no longer as a vector of TChartPoint. The CZ scan tab still reads the whole point vector just to find the largest plotted count. That needs to keep working and give the same peak height once series stop exposing that vector.

In CzScanTab::LoadCZClick I take Series1->Points() as a vector of TChartPoint and run std::max_element with a lambda comparing .Y. Then I read ->Y off the result, with 0 for an empty series, to get `top`. The series is moving to separate x_ and y_ arrays. Point(index) will build a TChartPoint by value, and the Points() accessor that returns a reference to a stored vector is going away. So the code has to change. The y values will be available whole through YValues(), which returns a const reference to a vector of doubles. On that, a plain std::max_element needs no comparator.

I could walk the new point list and read .Y off each built point, but that does extra work per point for no reason. The empty case stays: an empty series gives 0. NaN counts would behave as before, because operator< on doubles is the same comparison the lambda made. DiMotorTab's minmax over LineSeries24 needs the same change. Other callers of Points() still need a look.